The main window carries all the sound preview logic itself: input and output devices, the mute state, the byte counter and fallback handling. It should be split into its own component so the window stays manageable. Tests and the soak tool should observe sound through that component instead of through window accessors.

Today main_window owns the QAudioSource and QAudioSink, the stick's QAudioDevice, the running and muted flags and the byte total. It also has audio_read, audio_mute, release_audio_input and release_audio. The state is exposed through getters: is_audio_running, is_audio_muted, easycap_audio, audio_source, audio_sink, audio_bytes_read. The header pulls in QAudioDevice and QAudioFormat for this. I want a separate sound preview object that owns those. The window then keeps one const accessor, sound(), and reacts to what the preview reports: a fallback to line-in, an unsupported format, a mute change, and captured bytes that still go to the recorder. I prefer one accessor over forwarding each getter, because forwarding would keep the window's surface as wide as it is now.

Every caller has to move with it. This no-sound-server test now asks sound() whether it is running or muted and checks its bytes read. The audio tests, the recording fixture and the soak program change the same way. The tests should still show the same things. With no server, the preview runs, mute toggles, and zero bytes are read while pictures keep arriving. With a server, the stick input is found by its USB identity, and line-in replaces the source.